Exporting a large table to CSV costs noticeably more per row than it should. Every cell pays for its own reservation and its own checks, the field kind and target encoding are looked up again on every row, and a text cell that needs quotes is copied out and written back. Rows of plain integers and short text fields, the common case, should come out quicker. The bytes produced must not change at all: every field kind, UTF-8 with and without BOM, GBK, and memo line handling must give exactly the row that is built today from the fields' display texts.

Today the CSV branch of ExportWriter::Record walks columns_ and, for each field after the first, appends a comma, then decides again what the field is. Numbers go through TextBlock::PutNumber after a fresh Room(24). Every other field goes to AppendCsvFieldGbk when the encoding is GBK and to AppendCsvField otherwise, and the row ends with a separate Append("\r\n"). So each row repeats the kind and encoding tests for every cell and makes one reservation and commit per cell. On the TextBlock side, quoting goes through QuoteCsvFrom, which copies the cell into a std::string before writing it back. For wide tables that per-cell overhead is the cost.

Instead, I want to decide each column's treatment once, in the constructor, as a small CsvCell tag. Int32 and Int64 become their own cells, Text splits into a UTF-8 output cell and a GBK passthrough cell, and anything else stays Other. Alongside this I keep an upper bound on the bytes a row can take, so a row can reserve Room(csvBound_) once and write at a raw pointer. The bounds have to be exact worst cases. An int32 is at most 11 characters and an int64 at most 20. A UTF-8 text cell is at most 3 bytes per source byte, doubled if every one is a quote, plus 2 quotes, so 6·width+2. A GBK cell is 2·width+2. Each cell adds 1 for its comma, and the starting value of 2 covers the line end once the last comma turns into '\r'. Other cells add nothing. Before one, I commit, let AppendCsvField write it, and then reserve the full bound again, which more than covers the rest of the row.

For quoting I avoid the copy through std::string with an in-place QuoteCsvInPlace. It counts quotes, then moves bytes backwards so nothing is overwritten before it is read, which works because the bound already leaves room for twice the length plus two. For UTF-8 cells, DecodeGbkTo already takes an AsciiSet and a flag, so handing it the CSV quoting set tells me during decoding whether quotes are needed, with no second scan. For GBK cells, decoding and encoding again gives back the field's bytes, and no byte inside a code page 936 character is a comma, quote, CR or LF. So I memcpy the raw bytes and scan them once. DecodeGbkTo itself can copy a precomputed 4-byte UTF-8 entry per double-byte character. That relies on the caller's 6-per-byte room, which the bound guarantees. LoadInt32 and LoadInt64 can be spelled so they compile to plain loads.

There are several edge cases. With no columns the row must still be just "\r\n", which the current loop also gives, so I keep an early return for it. Non-text, non-integer fields under GBK used to go through AppendCsvFieldGbk and will now go through AppendCsvField. Their text is probably plain ASCII, so the bytes should match, but that needs a look and a test. Memo line mode must still reach the decoder through column.mode.

The header needs the CsvCell enum, the CsvColumn struct, csvColumns_, csvBound_ and the CsvRecord declaration. TextBlock needs to expose CsvQuoted and QuoteCsvInPlace.

A test should build a schema that mixes Int32, Text, Int64, Int8, Float32 and a Memo text field. It should fill the integers with extreme values such as INT32_MIN and INT64_MAX and fill the text fields from the existing byte cases. Then, for CSV in every encoding and for JSON in UTF-8, it should check that Record from the raw record equals Record from the fields' display texts. That pins byte-identical output, the bounds, the in-place quoting, and the GBK passthrough.